Below about 230 K, the Kreglewski equation's methane isotherms have a second root denser than close packing (around 17 cm3/mol, 944 kg/m3 at 100 K) beside the real liquid. The stable-state search from T and P can land on that root. Methane at 100 K and 10 bar should come out as the liquid near 438.9 kg/m3. Roots that pack the hard bodies closer than close packing should not be treated as states.

The hard-convex-body terms HCB1 and HCB2 carry V00, u0k, C and, in the binary case, k. From these and T they build the close-packed volume V00 [1 − C exp(−3u0k/T)]^3. However, neither term reports that bound, so anything searching for a liquid root has no floor to respect. I'll give both terms a getVolumeMinimum override. It returns 0 when the term is not configured, when T is not positive, or for HCB2 when x does not hold exactly two mole fractions. A zero means "no bound", so callers fall back to the plain search. For the mixture I combine the pure close-packed volumes quadratically in x, with the cross term 0.5·k·(V01+V02). This probably follows how V00 is mixed elsewhere in the term, and I still need to check that.

This needs <cmath> for std::exp. The liquid-side volume start in Kreglewski_EOS then has to use the bound. It should step outward from just above the close-packed volume to the first mechanically stable point. The declarations in the header need the same overrides. A test should pin methane's liquid at 100–140 K and 10–100 bar above 1.2 times this minimum and below 450 kg/m3, and 438.9 kg/m3 within 1 % at 100 K and 10 bar. It should also check that calculateFromTV at 16.94e-6 m3/mol sets error.